Old 32-bit programs run through oldhost often dlopen plugins that ask for an executable stack. From C library 2.41 on, dlopen refuses such a library unless a tunable allows it, so these programs now fail on current systems. oldhost should give every program it runs that allowance, in a way that older C libraries ignore. It should not override a setting the user has made themselves.

Today the launch header gives the program only an LD_PRELOAD. The Launch struct carries prefix, base and preload, and set_preload builds the preload string. The environment gets LD_PRELOAD and, optionally, DEBUG=1. Nothing touches GLIBC_TUNABLES, so dlopen keeps the C library's default. On 2.41 and later that default refuses libraries that want an executable stack.

I am adding a tunables buffer to Launch next to preload. It gets its own bound, sized like the preload limit, which is 32 pages less the "GLIBC_TUNABLES=" prefix. I am also adding set_tunables, which returns a Status the same way set_preload does, so main can fail on an overlong value. It puts glibc.rtld.execstack=2 ahead of the user's own tunables. If the user already names glibc.rtld.execstack, their value stays and ours is left out. I am declaring the tunable name and the full setting as constants because the check report needs them too. It tells whether oldhost's setting leads the value by comparing against the full setting.

The run path must then add the GLIBC_TUNABLES entry to the environment it builds. Edge cases are no user value, a user value that already sets the tunable, a longer tunable name that only shares the prefix, and a value too long for the buffer. Tests should pin down those four cases.